The idle-cost benchmark measures the main window with nothing selected, so the detail area stays empty while the background animates. That is not what a user usually leaves on screen. When someone watches the app, they have a target open and are looking at its live graph and results, which redraw with every sample. The benchmark should measure that heavier view, so the 5 % figure reflects real use. Its check that the background actually moved must still work, even though the detail area will now change on its own all the time.

Right now `run` confirms the window is open, waits `kSettle`, and takes two pictures. `movedShare` then compares them inside a rectangle in the middle-lower part of the detail area. That rectangle starts at 45 % of the width and half the height, and spans 45 % by 35 %. It assumes nothing is selected, so only the background shows through the glass there. The window phase therefore measures an idle view that users rarely keep. The costliest realistic view is a host ping's graph and results, which repaint on every probe.

I'll have the harness ask the app for `select 0` before settling, so the first target's detail is open for the whole window phase. This breaks the background check, though. Once the detail panes are filled in, they change with every sample, and the old rectangle would count those repaints as background motion. The "moved" result would then say nothing about the animation. One option is to diff only regions known to be empty inside the populated detail layout, but that depends on pane geometry that may shift. I prefer a strip in the window's right-hand margin, where nothing but the background should show. It sits 12 pixels in from the right edge, 10 pixels wide, and runs from a tenth of the height down to nine tenths, which avoids any title or status areas at the top and bottom. Someone still needs to check that no scrollbar or pane border reaches that margin at the benchmark's window size.

The header comment and the comment on `movedShare` both need updating to describe the new view and the new region. When I run it, I should confirm two things: that `select 0` really opens the graph, and that the margin strip still reports non-zero motion.